Any free-text value saved in the player's settings file must read back exactly as it was set, even when it holds a semicolon, quotes, backslashes, a newline, a tab, padding spaces or non-ASCII characters. The quoting code for such values should read clearly, and a test should guarantee the round trip.

Today `Quoted` returns the text as it is when `IsPlainValue` accepts it. Otherwise it wraps the text in double quotes and walks it one character at a time. A quote or backslash gets a backslash in front. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else is copied as it is. The escaping looks right, but the quote-and-backslash branch uses a comma expression, `out += u'\\', out += c`, which is easy to misread as a mistake. I am rewriting the loop as a `switch` on `c.unicode()`. The quote and backslash cases share one body, each escape has its own case, and the default copies the character. The output stays the same. I choose a switch over a lookup table because there are only five special characters.

Keeping the output the same is not enough. The reading side has to undo exactly these escapes, and I still need to check that. I am adding a test, `anyTextComesBack`, that saves one string through `SettingsPlayerChoices` and reads it back through a fresh instance. The string combines a leading `;`, embedded quotes, a backslash, a newline, a tab, `=`, a CJK character, and leading and trailing spaces.